A PST file that was cut short loses the B-tree pages written last, yet older copies of many of them are still in the file. Opening such a file tolerantly should recover those nodes and blocks, rather than dropping everything under a lost page, so users get as much mail back as possible.

Today the database built from header_overrides takes, for its trees, only the two root page references, nbt_root and bbt_root. A tolerant open that rebuilds a cut file's trees from surviving and older leaf pages has no way to hand that result to the database. It would have to write new pages, and it must not write to a damaged file. I let the overrides carry each tree as a flat, key-ordered list of leaf entries. The constructor copies nbt_entries and bbt_entries into members. When a list is present, cached_root builds a single in-memory leaf page, either nbt_leaf_page or bbt_leaf_page, chosen by an if constexpr on P, using the root reference and the entry count. Otherwise it falls back to reading the page as before.

I also return early when root is already cached, so each call doesn't build a new page. The shared_ptr to const vectors keeps the copies cheap and the data immutable. A test should open a truncated file through the overrides with entries set. It should check that lookups find nodes that exist only in older pages and that the root reads as a leaf. A second check should confirm that a missing list still reads the page at the reference, as before.